This file rejects bad arguments through its own private helpers that print a diagnostic and return 2, plus one hand-written message in the port enable setter that reads "valid vlaue [1, 0]". Other ESS modules probably carry near-identical copies of the same checks, so wording drifts and mistakes like that one survive. I want parameter-range, null-pointer and on/off-flag validation to come from one shared place that all ESS code uses. The wanted outcome is consistent messages, the same return codes as today, and less copy-pasted boilerplate here.

In this file's local helper block, `out_of_range` prints "%s()  check parameter %s failed, %s = %d, valid range(%d - %d)" and returns 2, and `assert_fail` prints "%s() _%d_: assert fail" with the caller's line and also returns 2. The getters use `assert_fail` when an output pointer is null, and `check_uplink` plus the port checks in the enable and MTU functions use `out_of_range`. `ess_port_enable_set` has its own inline `cs_printf` for `enable > 1`. That message says "vlaue" and lists the range as [1, 0], passing 1 and 0 in that order, and then returns 2.

None of this belongs to bridge or port logic. It is generic argument checking, and keeping it private means every ESS source file either duplicates it or hand-writes its own variant, as the enable check shows. My fix is to include a shared `olt/ess_check.h` and call `ess_bad_range`, `ess_assert_fail` and `ess_bad_flag` from it, then delete the local `out_of_range` and `assert_fail` so two versions can't coexist. I'm not just fixing the typo in place: that would leave the duplication, and the next copy elsewhere would drift again. A dedicated flag helper covers the 0/1 case, which occurs more than once across setters and doesn't fit the generic range helper's wording well.

The contract I have to keep is the return value. Callers compare against 2 (or at least nonzero), so each shared helper must still return 2. `check_uplink` keeps its bounds, from `ESS_UPLINK_FIRST` to `ESS_PORT_NUM - 1`. The full-port checks keep 0 to `ESS_PORT_NUM - 1`. The order of checks stays the same too: the null pointer first in the getters, then the port. I still need to look at the new header to confirm the message format of `ess_bad_range` matches the old text, in case any log scraping or test depends on it. The enable message will change on purpose, since fixing it is part of the point.

I'm leaving the MTU bounds check in `ess_port_mtu_set` as it is for now. Its wording, "check mtu failed", differs from the parameter-range text, and folding it in would change output that this task doesn't need to touch. The `logged` helper for step failures also stays local, because it logs through `cs_log_msg` with `CS_MOD_ESS`, not `cs_printf`, and it forwards the callee's return code.

Beyond this file, the shared header and its implementation have to exist and be linked into whatever builds this file. Any other ESS file with its own `out_of_range`-style helper should move over as well. Otherwise I risk duplicate symbols if those helpers aren't internal, and at minimum the messages will keep diverging. The build rules probably need the new source added.

A test should check four things. A port equal to `ESS_PORT_NUM` returns 2 from the enable and MTU get/set functions. A port below `ESS_UPLINK_FIRST` returns 2 from the fc, lb and stp getters via `check_uplink`. A null output pointer returns 2 before any hardware access. `enable` equal to 2 returns 2 while 0 and 1 pass through. If the print hook can be captured, it's also worth pinning the corrected enable message and the unchanged range message.